Rendering a PNG image sequence is slower than drawing alone would allow. The drawing thread still flips and strips every frame itself before handing it on. With a software renderer, the cores sit idle in the gaps between passes while frames pile up waiting to be encoded. Each frame file also appears to be synced on its own as it is written. Sequences should render close to drawing speed, and still be durable once the render has succeeded. Single images and video output must behave as they do now, and a failed render must still remove the frames it wrote.

Today the readback callback in `render_frames` runs `to_screen_rgb` on the drawing thread. That turns each RGBA frame, which comes back bottom row first, into top-down RGB before `FrameWriterC` sees it. The writer then either feeds ffmpeg or encodes a PNG with three channels, top-down. It writes frames one at a time, in order, on its own thread. For a sequence the drawing thread does the conversion on every frame, and the writer runs at normal priority. Once it has caught up, it cannot soak up the short idle stretches a software renderer leaves between passes. When its queue is full, the drawing thread just waits. Each output file probably goes through `write_output_file` with syncing on, which means a flush per frame.

For files, I move the conversion off the drawing thread entirely. The buffer gets a plain copy of the RGBA as read back, and the PNG encoder is told the source has four channels, is `BOTTOM_UP`, and should drop alpha. The encoder then does the flip and strip as it reads rows, with no extra pass. ffmpeg still needs packed, flipped RGB on its pipe. So for video, `write_frame` calls `to_screen_rgb` on the writer thread into a member buffer, `video_rgb_`, which only that thread touches. A simpler option would keep the conversion on the drawing thread for video only, but one buffer format for both paths is easier to reason about. The cost is that each buffer grows from three to four bytes per pixel.

For ordering, I use the writer's new `ANY_ORDER` mode for sequences and keep `IN_ORDER` for video, since a pipe needs frames in sequence. In `ANY_ORDER` the writer runs at the lowest priority and only takes leftover CPU. Where the drawing thread would otherwise block in `acquire()`, and in `finish()`, it writes the oldest queued frame itself. That means `write_frame` can run on two threads at once for PNGs. `written_` therefore needs `written_mutex_` around the push, and its entries may end up out of index order. That is harmless, because `discard_frames` only deletes them. I still need to check that `PNGEncoderC::encode` and `write_output_file` hold no shared state.

For syncing, `outputs_.sync` stays on for video and for a single image. For a sequence it is off, and `finish` calls `FileIO::sync_files` on all of `written_` once everything is written. A single batched sync is cheaper than one per frame. If that sync fails, the render has not really succeeded, so I report the failure and call `discard_frames`, the same as for a failed write. By then the writer has finished, so reading `written_` there is not concurrent. The check goes after the video close and commit; for video, `sync` is true, so it is skipped.

Edge cases to keep in mind. After the first failure `write_oldest` skips writing but still recycles the buffer, so the drawing thread's `acquire()` returns null as before. A single-frame render keeps its old per-file sync, since `count() == 1` leaves sync on. The `source.fast` flag still depends only on the sequence having more than one frame. Lowering the priority may be refused by the system, and that only loses the scheduling benefit.

The tests should pin down that the encoder round-trips RGBA with alpha dropped, both bottom-up and top-down, with padding, against the decoder. For the frame writer, a test should show that in `ANY_ORDER` every submitted frame is written exactly once, even when calls come from both threads. It should also show that `finish()` drains the queue and that a failure stops further writes. A render-level test that a sequence's files exist and match the single-image output would catch a missing flip.